The JPEG decoder's progress callback never runs during decoding, so whatever the decoder relies on that hook for is silently skipped. The progress monitor should stay attached for the whole decode, just as the error handlers and client data already do.

Today `Prepare` wires up the error manager callbacks, `s.info.client_data`, and the progress hook (`s.progress.progress_monitor = OnJpegProgress`, `s.info.progress = &s.progress`). `CreateJpeg` then calls `jpeg_create_decompress`. Creation zeroes the decompress struct except for the error manager and client data. That is probably why errors and client data keep working while `s.info.progress` is reset to null before any decoding starts, so `OnJpegProgress` is never called.

I'll install the progress hook in `CreateJpeg` directly after `jpeg_create_decompress` succeeds and `s.created` is set. I'll put it next to `max_memory_to_use`, which must also come after creation. The two lines move out of `Prepare` and the rest of it stays as it is. I'll add a short comment so nobody moves the hook back before creation.

I still need to check whether anything else reads or resets `s.info.progress` before `CreateJpeg` runs. A test should decode a JPEG and assert that `OnJpegProgress` fires at least once, ideally by showing that whatever behaviour that callback drives actually takes effect.